When a run fails because the heap is exhausted or the processor faults, the failure report on standard output and the error line on standard error cannot be trusted to appear, because building them needs memory. Both should be written without allocating, so that such failures are reported in the same form as any other.

Today ReportFailure builds both texts as std::string. FailureReport joins the kind, the module name, an eight-digit hex offset and the message, then cuts the result to 1023 characters. FailureLine joins "program: ", the file when there is one, and the system message or the report message, ending in '\n'. Both can throw or fail once the heap is gone. I want the formatting in a runtime fault_report unit. FormatFailureReport and FormatErrorLine write into a caller's buffer and return the length. The driver copies the executable name once at start-up into a fixed array, so the names it passes are views. FailureReport stays as a thin wrapper over the buffer version, and in its header an inline ErrorLineMessage that picks the message takes the place of FailureLine. I am not making FailureLine allocation-free in place, because every caller would still hold a std::string.

The tests have to follow. The old FailureLine cases become ErrorLine cases that format into a char buffer through ErrorLineMessage, with the same expected lines: file present, no file, and system message versus report message. The new edge is truncation. When the buffer is too small, the line is cut to fit but keeps its final '\n'. A 12-byte buffer with "pathmend", "day.trk" and "long" should give "pathmend: d\n". The test also needs the new header.